Each end-to-end test that drives the built map program against the proxy peer sets up its own harness. It copies the program root into a temporary folder, sets the dummy SDL video and audio drivers and the monitor size, clears the event script, brings FreeImage up and down, starts the peer, waits for the announced port and writes it into the ini. The track-restart test repeats all of this again. This copying has already drifted between test files. I want the track-restart test on the same shared setup as the other map tests, so that a fix to the harness reaches every test.

TrackRestartTest derives straight from the gtest base. It owns a TempFolder, copies the program root into it, and keeps the ini path and a Child for the program. In SetUp it sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and TVL_MONITORS, unsets TVL_EVENT_SCRIPT and initialises FreeImage. TearDown de-initialises FreeImage. StartPeer builds the full tvl-proxypeer command line from TVL_TOOLS_DIR, starts it, waits for the announced port, asserts the port is not empty and writes it under MSFS/Port. Run calls RunForScreenshot with a 900 budget. The terrain, traffic and moving-map tests carry nearly the same block, so I am moving all of them onto a common ProgramEndToEnd fixture at the same time. That fixture provides root, system, the program child, Set, SetIn, StartProxyPeer, RunBuiltTool and RunForShot.

In this file the class derives from ProgramEndToEnd. SetUp calls the base SetUp first and only then adds the demo map background and the profile keys through Set. Another ordering matters because `track` is a member initialised from `system`, so the base must have set `system` before any derived member initialiser reads it. Members are initialised base first, so this holds. The explicit TearDown is dropped, and FreeImage teardown becomes the base's job. The include list shrinks to the shared header and loses FreeImage.h.

StartPeer still makes a fresh Child on each call, so the previous peer ends when it is replaced. It now passes only the peer arguments and leaves the tool path to the helper. One thing still needs a look: the old code asserted inside StartPeer, and with the helper a failed start or empty port has to abort the test in the same way. The helper should use fatal assertions, and callers that depend on a peer being up should still stop when it is not. I also keep the per-run output names peer<N>.out and run<N>, because the test compares several restarts and needs their logs kept apart.

Each test's observable checks stay the same: old track points ahead of new ones, and a damaged track.bin giving an empty track with a log note. Passing these tests, together with the other converted map tests, is what shows the shared fixture behaves like the code it replaces.